The reading window shows the Moon's placement and can open a details window, but it gives no way to see the Vimshottari dasha periods that follow from that same moment. Users who want the periods have to work them out somewhere else. The reading window should offer the Vimshottari periods of the shown reading from its File menu, as "Vimshottari &Periods..." with Ctrl+P. They should open in a window of their own. Asking again should refill the open window and keep the choices made there. The periods window should close when the reading window closes or a new reading is shown.

Right now frmDisplay has a File menu with Back, Exit, a separator and Reading Details (Ctrl+D). Details works by emitting detailsRequested. The controller then computes the details and calls showDetails, which fills an frmDetails child. closeDetails closes every direct frmDetails child so a stale window never outlives its reading. The periods feature belongs in the same place and should follow the same split. The display window only asks, through a new dashaRequested(yearDays, birthTimeMinutes) signal. AppController does the ephemeris work and hands a DashaView back through showDasha. I add mnuDasha to the File menu after mnuDetails, with the text "Vimshottari &Periods..." and Ctrl+P.

The periods window has settings of its own: the length of the dasha year and the birth-time uncertainty. I could keep those settings in frmDisplay or in the controller. I would rather read them from the open frmDasha itself, through chosenYearDays and chosenBirthTimeMinutes. If no window is open, the request uses modEphemeris::kDefaultDashaYearDays and zero minutes. When frmDasha emits conventionsChanged, I forward it straight into dashaRequested. Then a change made inside the window goes through the same path and refills that same window.

Finding "the open one" needs care. A closed child may still be waiting for deletion and should not count. So I add a small openChild template that returns the first direct child of the given type that is visible. I use it both when reading the current choices and in showDasha, which creates a new frmDasha parented to this window only when none is visible. Parenting it to the window makes it go away with the window. closeDetails also has to close frmDasha children, because the periods belong to the shown reading just as the details do.

For the other places that need to change: the header needs the slot, the signal, the showDasha declaration and the action member. The controller must connect the signal and catch computation failures. The menu-order test should pin the fifth File entry as "mnuDasha=Vimshottari &Periods..." with the Ctrl+P shortcut. The window tests should check that triggering the action opens a visible periods window. A useful further check is that triggering it twice reuses the one window and does not stack a second one.